The video conference manager is meant to live entirely on the host's thread and takes no lock, but that rule exists only as a comment. A call from another thread corrupts its state silently instead of failing where the mistake is made, and its timer base has the same blind spot. The manager also reads the wall clock directly when it refreshes its cached time, so tests cannot control what time it sees. Debug builds should catch calls from the wrong thread, static analysis should flag unguarded access, and whoever builds the manager should be able to supply the clock.

Right now the header says the manager is built, driven, ticked and destroyed on the host's thread and takes no lock. Nothing checks this. Every field, from `ksn_module_` and `capture_` to `observers_`, `sessions_` and `closing_all_`, is a plain member. A stray call from a capture callback or another host thread would race on them with no warning. `RefreshClock` assigns `ClockStamp::Now()` straight into `clock_`, and it runs in the constructor and on every `OnTimer`. The cached clock is therefore always real time and cannot be substituted. The `ksn::timer` base has the same unchecked assumption about `timer_window_` and `ticks_held_`.

I'm not adding a mutex. The design is deliberately single-threaded. A lock would cost something on every call and would hide misuse rather than report it. What I want is a thread checker member on the manager that records the thread it was made on. Each public entry asserts it in debug builds: `OnTimer`, `Set`, `Get`, `FindSession`, the window and video calls, and the inline accessors `clock()` and `self_wnds()`. Every field gets a guarded-by annotation, and the private construction and destruction helpers plus `TellObservers` get a requires annotation. That way the analysis flags any new access path that skips the check. The assertion macros probably compile away in release, but I still need to confirm that in the checker's header. I also need to confirm that the annotation can sit between `recorder_` and its brace initializer.

Placement matters. I put the checker ahead of every other data member. Members are built in declaration order and destroyed in reverse, so the checker exists before any field and outlives all of them. That covers the teardown helpers that run in the destructor, and it also covers a constructor that fails half-way. The comment about `ksn_module_` preceding `ksn_control_` stays true, because its relative order is unchanged.

For the clock, the setup struct already injects the encoders through `encoder_factory`, so I follow that pattern. I add a shared clock to `VideoConfManagerSetup` that defaults to the real one. The manager keeps it in a member, and `RefreshClock` reads it. I considered making `RefreshClock` virtual instead, but the class is `final`, and a field in the setup is simpler for tests. A caller may pass a null clock explicitly, so the constructor falls back to the real clock rather than dereferencing null on the first refresh. The source member is declared before `clock_`, and in any case it is initialised before the constructor body calls `RefreshClock`.

The timer base needs the same treatment, or the tick path stays unchecked underneath the manager. It gets its own checker, guarded fields, and assertions in `timer_window()`, `HoldTicks()` and the destructor. `WindowProc` is the awkward case. A window's user data can still point at a timer owned by another thread, and asserting there would crash debug builds on a condition the code already treats as stale. So it tests `IsCurrent()` first and returns quietly, and it asserts only after that test passes.

A test should build the manager with a fake clock that returns a known stamp and check that `clock()` reports it. It should then advance the fake clock, deliver a tick, and see the new value. A second test should pass a null clock and confirm that construction still yields a sensible stamp. In debug builds, a death test should call a public entry such as `FindSession` from a second thread and expect the assertion to fire. Calls made from the constructing thread must still pass.